In the channel editor window, the list grids and the channel grid take their column widths and row heights straight from the definition file's twip values. With the font the program uses now, these widths cut text off: sixteen-digit phone numbers, seven-character names, tone codes, signalling choices, column headers and row labels such as "22 B". Every column should be at least wide enough for what it can hold, without shrinking columns that are already wide. The window's tab and frame captions and its model and range boxes should be filled in every language. The window should always stay maximised in the main window.

Today the list grids' layout sets each column to exactly `vb::CInt` of the face table's twip value. `finish` then sets only the current cell and the font size. The channel grid is laid out the same way from the definition's widths. My tests pin those exact widths (`widths(grid) == shown({...})`) and exact row heights of 260 or 280 twips. Those numbers suited the font the layout was written for. The font used now is wider and taller, so numbers, names, tone codes and header captions are clipped, and the row labels in column 0 of the channel grid may not fit either.

I don't want to edit the shipped definition files to make the numbers bigger. Users' own .def files would still carry the small values, and no fixed twip count is right for every font. Instead I measure after the layout is applied. For each column I take the texts it can show, widen the column until the widest of them fits in the grid's font plus the cell margins, and raise the row heights to the font. The definition's value stays a floor: a column that is already wide enough is left alone. That is why the new channel-grid test gives column 2 a width of 3000 and still expects exactly `shown(3000)`.

The texts a column can show come from what feeds it. In the list grids these are the combo lists (tone times, intervals) and digit patterns for the frequency columns. The phone book needs sixteen-character numbers and names of seven characters drawn from the name alphabet, and column 0 needs the row numbers. In the channel grid they are frequencies like "888.88888", tone codes like "D754I", seven-character names and list items like "DTMF+2-Tone". The header captions must fit both across and in height, checked with the header's own font metrics. The vertical header labels such as "22 B" must fit the width of column 0.

So the existing tests change from equality to "at least". `expectWidthsAtLeast` checks the column count and then each width against `shown` of the layout value. Row heights become `EXPECT_GE`, and `fits` and `headerFits` check whole texts in the grid's and the header's fonts. I keep the exact checks where nothing should widen, such as `colWidthTwips(4) == shown(1000)` in the grouped grid. The channel-grid test writes a small torvash.def with deliberately tiny widths of 100 twips. That way the widening is actually exercised, not hidden by generous shipped values.

The captions now come from the UI text table with the same indexes in every language. The test loops over languages 1 to 3 and checks five tabs with tab 0 current, group B and UHF range captions, and every frame title against `gstrSoftFace[680 + n]`. It also checks the frame nesting: 14 inside 13, and 18 inside the hidden panel, which stays invisible. The model box should hold exactly "KR-P5", and byte 0xE710 of the image, set to 0x55 beforehand, should end up 0. The range box should have 15 entries, show "400 - 470 MHz", and end with the table's "custom" text. No error tags may be recorded. I compare against the table's text as it stands, including its spelling.

Finally, the window must keep filling the main window. In a real `QMdiArea`, maximising and then minimising or restoring should leave the subwindow maximised, and closing should be refused while the exit is unconfirmed. Afterwards the test sets `gintSoftExit` and detaches the form from the subwindow, because the registry owns it.